Before the first reading, the input lamps on the test form already say "low": they are blue, and screen readers announce "low", though no pin has been read. The panel should show, and announce, that there is no reading yet until a tick reads the pins. Separately, switching the theme should recolour the lamps at once, even while nothing is polling.

In BuildControls each input lamp gets the kInputLow colour and the value kLow. That claims a reading the device has not made. I keep the blue colour so the lamp looks as it normally does, but set a mark on it while oDevice->LastReadOk() is false. Its value becomes kNoReading, so the accessible description says "no reading" rather than "low". When the last read did succeed, the lamp keeps kLow, as it does today. A test should check that each input is marked, that it paints blue near the top and white at its centre, and that the description reads "no reading".

In changeEvent, a PaletteChange only refreshes oFace. Lamps already painted in the face colour keep the old one until something sets their colours again, probably on a poll tick, and the timer is not always running. Forcing a poll just to repaint would touch the device, so I recolour in place instead. That means output lamps whose value is not kOn, and input lamps whose value is kHigh, since those are the ones showing the face. Blue or marked inputs are left as they are. A test should switch the palette with the timer stopped and check both kinds of lamp.